Integer handles 3 through 4095 and their negatives do nothing useful today. Applying one to a value fails, and so do the builtins `qho`, `qhc`, `qlog` and `hdel` and the log replay `-11!`. Users cannot open a connection to another process, send synchronous or asynchronous messages, accept connections, or write to and replay an append-only message log. The goal is a working inter-process message layer and logging layer with a defined handshake, an error reply, and a log file format. The event loop must also be able to tell a handle it polled from a new handle that has taken the same descriptor number.

Right now `hnd` sends handles up to 2 to `hwr`. Anything above 4095 is rejected. Everything in between falls to `en`, under a comment saying the handle table and message exchange are not built yet. The builtin table binds `qho`, `qhc`, `qlog` and `hdel` to `en`, and `exc` answers `-11` with `en` as well. The descriptor kinds already exist in `qhk`, and `hcl` closes a descriptor and clears its byte. So the table is in place, but nothing registers into it, and nothing speaks the wire protocol.

This header is where I pin down the contract that the message code, the handle code and the file verbs all share. I'm adding `qhg`, a per-descriptor registration counter, because descriptor numbers get reused. A poll can be waiting on fd 7 while a handler closes it and `qcon` reopens it. The kind byte alone can't tell the two apart, so `hreg` bumps the counter on every registration. I also write the wire formats down here next to the declarations, so both directions agree. The handshake is credentials of at most 500 bytes followed by 3, 0, and the server replies with the single byte 3. The error frame is 01 02 00 00, a u32 length of 10 + n, 80, the text, then 00. The log header is ff 01 followed by six zeros, and after it come the encoded values back to back. There's also `qbnd`, a silence bound for a peer in the middle of a handshake or message. It's a variable and not a constant so tests can shorten it.

The log replay wants to evaluate entries through the same "{qvalue x}" closure that `hnd` uses. So I'm moving `kc_qvalue` out of the anonymous namespace into the zk namespace and declaring it extern here, rather than caching a second copy. Likewise, `ptxt` and `frP` stop being static in the file-verb code and get declared here. Parsing host, port and credential text and doing positional log reads should use the existing helpers, not duplicate them. `qsnd` returns three states: sent, write failure, and not encodable with the error already raised. That lets a caller drop a dead connection without mistaking a bad value for a broken socket. `qrcv` reports an ended connection as type 255, and `qdrop` runs `.z.pc` only for accepted handles.

After this, `hnd` forwards to `qhap`, the builtin table points at the real functions, and `exc` calls `qrpl` for `-11`. Tests should cover a round-trip sync and async message over a loopback connection, and a handshake with credentials over 500 bytes. They should check the exact error frame bytes and that a log created by `qlog` starts with the eight-byte header. Replay should return entries in order. A peer that stalls mid-message should be dropped once a lowered `qbnd` passes. Another test should close and reopen a handle during polling so the generation check is exercised.